Notes on the time chart must keep going into the session journal as they are made, changed or removed, so a crash does not lose them. The timeline itself should only place rows, breaks and notes, and should not write to the journal.

Today `Timeline::follow(LoggerSession&)` does two jobs. It wires the engine's connection events to line breaks. It also connects its own `Notes` `noted` and `removed` signals to `journal->writeMark`, using `Notes::journalLine` and `Notes::removedLine`. As I reshape the timeline so that a file's or an ended session's rows arrive through one batch call, I want it to depend only on the table and the session's state. It should not depend on `Journal`.

`Outputs` already builds the timeline, has the session and calls `follow`, so I am moving those two connections there, right after `follow`. I reach the notes through `m_timeline->notes()` and include the journal header here. The journal stays the context object, so the connections go away with it. That lets the timeline's source drop its journal include.

The connections are made once, when `Outputs` is built with `options.Timeline`, which is where `follow` is called today. I still need to check whether anything else calls `follow` on a session and relied on journaling there.

A test should pin down that adding a note writes a journal line, that changing one writes another, and that removing one writes the removal line. It should also check that restoring the journal brings the notes back.